The kept runs' list is meant to show all of its rows at once, up to the most runs it keeps, with no scroll bar. In practice, when the font is larger the bottom rows can fall out of sight. The list's height is measured once, with a short sample row that has no tick box, and is never measured again when the font changes. Also, Remove only takes away the current run. Several runs should be removable together, and afterwards the chart should fit what is left. The list should stay whole in whatever font the machine or user applies.

Today the constructor sizes the list once. It sets the icon size to the font's height, adds a throwaway item "#8 position Kp 250" with a swatch, reads sizeHintForRow(0), clears the list, and fixes the height at that row height times kMaxKept, plus twice the frame width plus 2 spare pixels. Two things in this are wrong. First, the sample is not what a real row looks like. Kept rows carry a check box and the full gains text, such as "Ki 60 Kd 0 Kv 30", and the sample has neither, so the measured row can come out too short. Second, the measurement never runs again. If the font is set on the window later, which is the normal way the panel gets its size, the icon size and the row height both go stale, and the last rows slip under the bottom edge.

My plan is to move the measurement into its own routine, fit_rows(), and call it from the constructor and again whenever a FontChange reaches the section through changeEvent. I don't want a per-item sizeHint workaround or a fixed pixel slack, because the only trustworthy number is what the list itself reports for a row built like a real one. So when the list is empty I add a sample QListWidgetItem that has the swatch, the full mode-and-gains text and Qt::ItemIsUserCheckable set to Checked. I read the row hint and then delete the item again with takeItem. If the list already has rows, I measure row 0 as it stands and leave the list alone. That matters because rebuilding rows there would trip the filling_ guard and item-changed handling. The height becomes row times kMaxKept plus twice the frame width, without the old +2 fudge. I also turn the vertical scroll bar off, so a row that is one pixel short can't make a bar appear and eat width, which would in turn change the row height.

changeEvent can fire before list_ exists, since a font can propagate while the constructor is still running. The header therefore has to initialise list_ to nullptr, and the handler checks it before doing anything. The keep checkbox also gets an object name so tests can find it. I need to include QEvent for this.

For removal I switch the list to ExtendedSelection and add remove_selected(). It gathers the rows of selectedItems(), and if nothing is selected it falls back to currentRow(). It sorts the rows in descending order and removes each one through the existing remove(index). Going in descending order matters because every removal rebuilds the list and shifts the indices below it. Each remove() call already calls list_changed, restyle and changed, so the callback fires once per run removed. That is acceptable. Once the loop is done, chart_.FitToData() fits the axes to the runs that remain instead of the ones that have gone. The Remove button's lambda then just calls this. The header comment should say runs can be removed several at once.

The test should set the window's font at the designed pixel size and again at 1.5 times that size, keep enough runs to fill the list to eight, and check that the visual rect of item 7 ends within the viewport's height. That catches both the wrong sample and the missed font change. A check for multi-removal would select several rows, press Remove, and confirm that the count drops by that many and that the remaining runs stay in order.